Several programs, or several threads of one program, append records to the same file, and nothing stops their appends from interleaving. When one writer checks whether the file is empty so it can write a header first, or whether the last line was left unfinished, another writer can change the file between that check and the write. This leads to duplicate headers, lines joined together, and partly written records. Each append needs to see a stable file end and land whole, and it should be on disk before it counts as done.

Today this header offers single-file helpers such as copyFileReplacing, which replaces a file only after a complete copy. There is no way to append to a shared file with the decision and the write treated as one step. The append needs a callback: a caller passes a function that receives the current size and the last byte, with -1 meaning the file is empty. Under an exclusive lock it returns the bytes to write, and those bytes go out in one write followed by a sync. I use flock on POSIX and LockFileEx on Windows, over the whole range including bytes past the end. These locks belong to the open file description or handle, not to a thread. So threads that share one object also need a std::mutex, or they would pass straight through each other's lock.

The file is opened with read access too, so the last byte can be read back, and readAt lets a compose function look further back while the lock is held. On POSIX a failed write is truncated back to the old size. That is sound because no other appender can run while the lock is held. Windows cannot truncate through an append-only handle, so the header comment has to state that limit honestly. Opening a folder should be refused. The Windows open function has to map that case to kErrIsFolder, and the POSIX side probably needs a look for the same behaviour. Tests should cover several points. Concurrent appenders from separate objects should produce exactly one header. A torn last line should get a line end before the next record. Compose should see -1 for an empty file. Close followed by append should return an error code.